When an app fails to start, the user gets no explanation. Its row simply goes back to the stopped state. The process often writes a perfectly clear reason to its error output, but that text is read and thrown away unless it happens to be a port conflict. A failed start should leave a line in the log naming the app, followed by the first meaningful line of its error output when it wrote one. Separately, local addresses opened from the panel should use the port the web server is actually configured to listen on. Without root, that port is often not 80.

Today execApp starts the start process only when it is not already running. It then calls runstate::checkStatus and ignores whatever comes back. processCheck reads the new error output of a start process, cuts it at the first NUL and passes it to portConflicts to raise port-in-use messages. After that the bytes are gone. So when a start fails for any reason other than a recognised port clash, nothing records why. By the time anyone would want the text, processCheck has already consumed it.

Reading the output again at failure time cannot work, because earlier reads have drained it. So I keep, per app, what the start process wrote since its last start. The store sits in a vector beside startProcesses and stopProcesses. It gets an entry per app in createAppProcesses and is cleared in deleteAppProcesses, so indices stay in step. I clear the entry only when a new start is actually launched. When the process is still running, the earlier output still belongs to that run. In processCheck I append new bytes only while no complete non-blank line is held yet, up to a cap of 4096 bytes. Only the first line is wanted, and an app that writes a lot should not grow this without bound. Keeping only bytes from before the NUL cut means the stored text matches what the conflict check saw.

The first-line helper splits on newlines, trims each line and skips lines that are only white space. It has two modes. While collecting, a trailing line without its newline does not count yet, because more of it may still arrive. When reporting, that unterminated last line does count, since no more is coming.

Reporting happens only when the check fails, the requested status is kStarted, and no rebuild of the app list happened during the wait. I compare rebuildCount before and after, because after a rebuild i may name a different app. Before building the message I call processCheck once more to pick up output nobody has read yet. That call can raise a port box, and a rebuild can happen while it is open, so I check the count a second time. The log line is the full name plus "could not be started", with ": " and the first error line added when there is one.

For the address side I pull the httpd.conf path into webServerConfig so portConflicts and the new port lookup share it. webServerPort takes what checkport returns and parses the part after the last ':'. It returns the port only if it parses and lies in 1..65535, and 0 otherwise. The opener code can then build a localhost address with an explicit port whenever that port is not 80.

Tests should cover several cases. A start command that fails after writing an error should log the name and that error's first line. A failure whose output holds only blank lines, or with no output at all, should log the bare message. A successful start should log nothing. Output beyond the first line should not appear in the message. webServerPort should handle a bare port, a host:port pair, a missing Listen line and a value out of range.